The login-dialog test no longer matches the project's naming convention, and it may no longer build: the sign-in result, settings store, setting names, account client, account test service and error-box capture now carry the convention's type prefix, and their fields are capitalised. The test still spells them the old way, and its own fixture members, helper struct and local class use lowercase names. The test should follow the same convention as the production code, so the suite compiles and reads like the form it tests. What the tests check must not change.

Right now the test class keeps its fixture in plain camelCase members: service, client, dir, store, observed, errorBoxes, guiTicks and ticker. The record of what the dialog did is an anonymous-namespace struct, Observed, with the fields checks, checkedBeside, errorBoxes, stopped and endRequests. The test code refers to SignInResult with its outcome field and Outcome enum, to SettingsStore, SettingName, AccountClient, AccountTestService and ErrorBoxCapture. The form it tests already uses the other style: a T-prefixed class name, F-prefixed members such as FAuthenticate and FStore, and PascalCase for public fields.

The shared types have moved to that style. The form now switches on TSignInResult::TOutcome and reads result.Outcome and result.Reason, throws TError, and reads and writes through TSettingsStore with TSettingName. The app test bed now uses TAccountTestService and TS3TestServer, and the account-client test reads request->Count. So this test refers to names that probably no longer exist and will stop compiling. Even leaving that aside, it would be the odd file out.

I could keep the old spellings alive with aliases next to the renamed types, but that keeps two names for every type and hides the convention instead of applying it. The plan is a straight rename in this file. Types get the T prefix: TObserved, TSignInResult, TAccountClient, TSettingsStore, TErrorBoxCapture and TAccountTestService. The local owner widget in endingTheToolLeavesTheOwnerUnclosed becomes TOwner. The test class's data members get the F prefix, for example FService, FClient, FStore, FObserved, FGuiTicks and FTicker. Public struct fields become PascalCase: Checks, CheckedBeside, ErrorBoxes, Stopped, EndRequests, and CloseRequests on the owner.

The convention applies only to those three kinds of name. Function parameters and locals stay lowercase, matching the form's constructor, which now takes owner and authenticate. So checkWith, checking, beside, from, deadline, boxes and the QFETCH variables keep their names. The Qt Test slots init, initTestCase and cleanup must keep their exact names, because the test framework finds them by those names. The test function names, and the helpers MakeDialog, SignIn and ShowActive, also stay as they are. The widget object names passed to Control, such as "EdtUsername" and "BtnConnect", are runtime strings tied to the UI file and must not be touched.

A few places need care. The lambda in MakeDialog captures this and reaches FObserved and FGuiTicks through it, so those uses must change together. FGuiTicks is a std::atomic<int>; it is compared directly in the lambda and incremented directly in the ticker connection, so those uses must be renamed exactly and nothing else altered. init resets FObserved to an empty value and builds FErrorBoxes over FObserved.ErrorBoxes, so the rename has to reach that reference too. The column-aligned QStringList continuation in refusedThenAccepted shifts by one character and should be realigned. The TOwner class name must not collide with the variable owner, which keeps its lowercase name.

No assertion, expected value, timeout or data row changes, so no new test is needed. The proof that this is right is that the suite builds against the renamed types and every existing case passes as before: the order and values of the recorded checks, whether each check ran beside the dialog's thread, the error-box texts, the stop flags and the end-request counts. Other tests that still use the old spellings probably need the same treatment, and I will look for them.